The settings pages of the main window have no single owner. The range rules, the cell-constant buttons, the LED limit rules, reading the screen into a device configuration and writing a stored configuration back are all handled inside the main window, and each caller reads the widgets itself. Saving, opening, reports, the screen checksum, device frames and the scale labels each go to the widgets separately, so they can drift apart. I want all of these to get the settings on screen from one place, read and written the same way, with nothing the user sees or saves changing.

Today TForm1 carries all of the settings logic itself. deviceConfig() builds a tavix::DeviceConfig field by field from the radio buttons, spin edits and combo boxes. selectedCellConstant() tests the three ZK buttons in order, so the last checked one wins. ApplyRange() resets the buttons to Normal, runs tavix::applyRangeRules, paints each button with applyLook using m_defaultButtonPalette, stores the result in m_derived, and sets the four LED edits with applyLimits: decimals, then maximum, then minimum, where the minimum is set only for the "To" edits. The four LED change handlers call ledRuleA or ledRuleB on the widget values with m_derived.ledStep. The file code has its own setPairMember and applyStoredConfiguration, and the report, device and file code each call deviceConfig() or read widgets such as cleanText() and currentText() directly.

None of this is wrong, but every feature that needs the settings goes back to the widgets, and both m_derived and the palette live on the window. I plan to move the whole settings surface into one object that holds the ui pointer. It offers read() for the DeviceConfig, block() for the wire block, apply() for a stored configuration, applyRange(), applyLedRule(led, point), derived(), and shown() for the display strings: the range text, the linear coefficient and the four LED values as the edits show them. The window keeps its handler names and trace tags. Only the bodies shrink, so StopLivePolling and UpdatePanel still run as before.

Another way would be to keep deviceConfig() on TForm1 and just move the helpers out. That leaves the derived state and the palette on the window, and the report code would still need raw widget access for cleanText(). With shown() in the new object, the report and the scale labels read the same text the edits display, and neither of them needs to touch the settings widgets.

Clicks on the selectors are the awkward part. I create the object first in wireSettingsControls and pass it a callback that routes a QComboBox to a new selectorClicked(), which does the same five-way dispatch eventFilter used to do. eventFilter itself now casts any watched combo box and hands it to selectorClicked. Combo boxes other than those five fall through harmlessly, and the wheel branch stays as it is. The default button palette was captured at the end of wiring. The new object will capture it at construction, which I expect to be the same untouched palette, but I'll check that nothing restyles RB_ZK_1 before then.

Other places have to follow. SaveAs, ffnen1Click, reportControls, the screen command, configurationRead and BuildConfigFrame switch to read() and block(). fileOwn.derived uses m_settings->derived() in place of m_derived. applyStoredConfiguration and setPairMember move into apply(), and apply() must keep their order so the edits still clamp into the file's range and the LED rules fire as for a user's edit. It must also keep the way a pair may be left with both buttons off. The header has to drop m_derived, m_defaultButtonPalette, deviceConfig and selectedCellConstant, and declare m_settings and selectorClicked.

Tests should check that read() gives exactly what deviceConfig() gave, including the ZK rule where the last checked button wins, and that block().crc() equals configBlockFrom(read()).crc(). They should check the button looks and edit limits after applyRange() for each range, with no minimum set on the From edits. They should cover the LED rules on From and To edits for both colours, and an apply() followed by read() where out-of-range values come back clamped.